A bounce made right after the amp engine is prepared differs from the same bounce made after a host's stop (reset). For the first 30 ms or so the gains swell from unity towards their set levels. Renders should match from the first sample however the engine was started, so repeated bounces are identical.

In AmpEngine::prepare, boostGain is reset and snapped to the boost level from the settings. The other smoothed gains (inputGain, outputGain, levelMatchGain) are probably left at their default starting value of 1 until a block applies the settings. So after a preparation they ramp from unity towards the settings over the smoothing time. After reset() they apparently already start at their targets. With input or output away from 0 dB, or with level match on, the opening of a bounce therefore depends on whether the host prepared or stopped the plug-in. I'll call applySettings() at the end of prepare so every target reflects the current settings. Then I'll snap each of the three gains with setCurrentAndTargetValue(getTargetValue()), which matches what reset leaves.

The test should prepare an engine with the amp on, level matching active, input at +6 dB, output at −4 dB and a capture that has a valid level. It should render offline, reset, and render again. The two renders should match within 1e-7 at both 48 kHz and 44.1 kHz, and the output must be audible. The voice engine's reset is becoming deterministic in the same spirit.